Files and folders the programs make in a folder that a group may write only end up belonging to that group when the folder is set-group-ID. Otherwise they take the maker's own group, and the group's other users cannot write them. Also, a file kept to a folder's writers can still be read, and locked, by users whom an ACL inherited from the folder lets only read. What is made in a group-writable folder should belong to the folder's group, and what is kept to writers should give readers nothing.

Today the rule is only permission bits. madeFileMode, madeFileModeIn and madeFileModeAt work out a mode from the folder's status and the MadeFor class, and each writer applies it. The group of a new file comes from the kernel, so it is the folder's group only when the folder is set-group-ID. An inherited POSIX ACL is not touched by any of this, so its read-only entries still apply to files meant for Writers. I want one call, giveMadeRule(fd, folder, mode, who), that each writer uses on what it just made.

It fixes the group first, because fchown may clear the set-group-ID bit and the later fchmod puts the bits back. The group only changes where the folder's group may write. A failing fchown is ignored, since a user may not give a group they are not in, and the group then stays as it was. For Writers, it clears the entries in system.posix_acl_access that grant something without write, and also in the default ACL when what was made is a folder. That means parsing the little-endian xattr format directly. A missing ACL, or one not supported, counts as success.

Tests should run as a member of the group, which needs root, in a non-set-group-ID 0775 folder. They should check that every file, including SQLite's side files, carries the folder's group. Another test should check that an ACL reader gets nothing on a file made for Writers.